The About box is built and placed by the selection screen itself. That ties one screen to another screen's code, while the rule is that only the form owner creates and shows forms. Opening the About box from the menu or from the label should go through the owner, with the same placement as today.

Right now SelectionScreen::showAboutBox includes the about-box header and constructs an AboutBox from the config's contentHeading. When `centred` is set, it sizes the box and centres it on the owner's window. Then it calls runModal(QDialog&). This breaks the rule stated on FormOwner, that it is the only code that creates, shows and deletes forms. I want FormOwner to gain an id-based runModal. Its new DialogId enum will have one value, `frmver`, for the About box. That mirrors how pages already use FormId and factories. FormWindow will hold a dialog factory per id, build the dialog with itself as parent, centre it inside its own geometry when asked, and hand it to the existing runModal. I keep the QDialog& overload because the interface still declares it and other callers may use it.

SelectionScreen then drops showAboutBox and its include. The menu action and the Label4 click call the owner with false and true. The AboutBox factory moves into the program-forms setup. An id with no factory asserts and returns. A test should check that both entry points show the About box, and that the centred case sits in the middle of the window.